Extraction failures are reported as bare ints. The same int type carries both the installer's 0/1 status and the failure kinds (decode, record, path, write), so the two are easy to mix up. The walks over blocks should return the kind of failure as a distinct type that the compiler checks. The installer's 0/1 status should stay as it is.

Today block_failed, extract_blocks and extract_from return EXTRACT_OK or EXTRACT_FAILED. The reason a block failed is carried in ExtractFailure::what as another int from the EXTRACT_FAILED_* constants. Those constants share values with the status codes: EXTRACT_FAILED_DECODE is 1, the same as EXTRACT_FAILED. block_failed has to thread the fault through as an int and bails out early when no report is given. So a walk without a report loses the reason altogether. I'm making the fault kind a scoped enum and returning it from the walks. A small mapping turns it into 0/1 where the installer still returns the old status. Keeping the int constants for the installer's return type means write_file, extract_records and install_payload keep their contract.

The subtle part is block_failed. A FAILED or NO_BUFFER job state must still turn any fault into decode. That now has to happen before the null-report early return, so callers without a report also get decode. The tests that compare failure.what against the old constant must switch to the enum value. They should still pin down that a block which cannot decode ends with decode, block index 1, and the same installed files on every run.